When a simulated port starts, it enters itself in the port map, which is often a file the user keeps by hand. If that map sits on a disk with no space left, the start should fail plainly instead of half-working. Start should return false and give the reason as "cannot write the port map <path>: <system error text>". The user's map must stay byte for byte as it was, and no stray temporary file may be left beside it. This matters because losing or corrupting a hand-edited map costs the user their port assignments, and a silent failure leaves them guessing.

The simulator already registers itself in the port map on Start and removes itself on StopSims, and an existing test covers that round trip. Nothing yet covers what happens when the map cannot be written. Other parts of the project are moving to writes that fail cleanly: the old file is kept and the reason is reported. The simulator is one more writer of the same map. It needs the same promise, and a test here should hold it to that.

I want a genuine full filesystem, not an injected error, so the simulator's whole start path runs against a real ENOSPC. So the test mounts a 64k tmpfs inside the private ports directory and writes the user's map there. It then fills the rest with a filler file, writing 4096-byte blocks until a write fails. Mounting needs privileges, so when mount fails I use GTEST_SKIP and print strerror(errno) instead of failing. A small guard struct unmounts with MNT_DETACH in its destructor, so the mount goes away even if an assertion stops the test early. I'm not sure the injected full-disk helper used in the other tests reaches this code path, so the real mount seems the more honest check.

The options are set up the same way as the other SimPort tests: bridge off, Place with port 7. Then I point mapFile at the map on the small filesystem and build an EchoDevice. The test should pin down three things. First, Start returns false and the reason text is exactly "cannot write the port map " + map + ": " + strerror(ENOSPC). Second, the map's contents still equal the user's text, comment line included. Third, the directory lists exactly "filler" and "ports" after sorting, so any temporary file left behind from a failed replace shows up as a failure.

For this to pass, the simulator's map writer probably has to write the new map to a temporary file, replace the old one only on success, remove the temporary on failure, and carry the errno text up to Start's reason string. That work lies outside this test file and still needs a look. The test needs extra headers for mount, errno, strerror, sort and directory iteration.